Several lines in the import command-line tests, and in a couple of neighbouring source and test files, do not match the project's formatting style. Some run past the line-length limit. Others are wrapped where the whole statement would fit on one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and can upset any formatting check. Bring these files into line with the formatter's output so that running it leaves them untouched. Test behaviour must not change.

In the ImportCli tests, three places run over the column limit, which is probably 120. The first is the STORED fixture string, which sits on the same line as its declaration. The second is the argument list passed to run in ScanOnlyListsWhatIsOfferedAndWritesNothing, where the rif(...) call is crammed onto the same line as "import". The third is the fixture += line in PasswordsSurviveTheFile. None of these is a logic problem. The formatter would simply break them differently.

I am reproducing the formatter's choices rather than hand-wrapping in my own style, so that a later formatting run makes no further change. Concretely, STORED's initializer moves onto its own indented line. In the run call, "import" stays alone on the first line and the two-part rif string is aligned under it, followed by "--scan-only". The fixture concatenation breaks after the +=. Adjacent string literals still concatenate, so the RIF text, the expected output and the fixture bytes stay exactly as they are. The only thing I must check is that no literal gets split or altered.

The same pass touches other files. In load_import_dictionary, the if (!loaded) statement is too long and its body moves to the next line. In snapshot_class, an assignment that was split now fits on one line and gets joined. The formatter both wraps and unwraps, so I apply it to all affected files rather than fixing only the overlong lines. No new test is needed. The existing tests should pass unchanged, since only whitespace differs.